The DTI controller and the other module controllers (segmentation, filtering, basic operations) each carry their own copy of the same start-up wiring: model browser, sliders, the data and model volume lists, the colour viewer, the progress bar and counter, and the "Threads" box with its fallback count. The copies have drifted. The progress bar field has different names, the fallback thread counts differ, and the DTI colour-orientation index ignores the "Threads" box. I want this wiring defined once for every controller, so it stays consistent and the DTI panel honours the thread count like the rest.

Today TensorConsole declares its own setters and members for the model data browser, the sliders, m_VectorData, m_VectorModelData, the colour viewer, the progress bar and its "%" counter, the threads input and a fallback m_Threads, plus an out-of-line Threads(). ModuleConsole<TGUI> declares almost the same set for the segmentation, filtering and basic-operation controllers. The two copies have drifted. ModuleConsole stores the bar as m_ProgressSliders while TensorConsole calls it m_ProgressBar. ModuleConsole's m_Threads defaults to 1 and its Threads() returns at least 1. TensorConsole's defaults to 0 and returns 0, meaning the toolkit's default. ColorOrientation2 also reads m_Threads directly instead of calling Threads(), so the colour-orientation index never sees the "Threads" box even when the frame has wired it.

The fix I want is one plain, non-template class, ConsoleWiring, that owns exactly the wiring every module controller shares. TensorConsole and ModuleConsole both inherit from it next to their panel. A first idea is to make TensorConsole a ModuleConsole<TensorGUI>, but ModuleConsole also carries m_ImageViewer3D, and the DTI panel handles its 3-D view on its own. A shared base below both keeps that member in ModuleConsole without forcing it on the DTI controller. The DTI-only wiring stays in TensorConsole. That covers the DWI browser, the tensor and DWI lists, the object index, the overlays, the message window and its texts, the scalar range sliders and the noise text. The header comment should say it is wired with the shared part plus the DTI's own lists and windows.

The names have to converge on one spelling. I'll take m_ProgressBar, since it says what the field is. That means SegmentationConsole's Store, OnProgress and UpdateViewerAfterIteration, the TargetsOf helper, and the BralokToolConsole test all switch from m_ProgressSliders to m_ProgressBar. The frame probably keeps calling the same setter names (SetProgressSliders and the rest). If the base keeps those names, the wiring code in the frame should not need to change, but I still need to check it.

The thread fallback is the delicate part. The two old Threads() implementations disagree when no box is wired and m_Threads is not positive: one gives 1, the other 0. Only one of them can survive in the base. I need to check what TensorConsole::ConfigureThreads and ComputeColorOrientationIndex do with the value, and what the module operations do with it through TargetsOf, where it is cast to int. Then I pick the rule that is correct for both and document it on the base. ColorOrientation2 should then call Threads() like every other DTI operation. Removing TensorConsole::Threads() also makes the ThreadsInput include in its source file unnecessary.

Nearby, BralokToolConsole::ProcessDWI clears m_TensorConsole->seedsRegistered and bruteForceDone by hand after OneByOne() and AppendTensor(). Those flags belong to the old volumes, so forgetting them is part of forgetting the study. They should go with OneByOne, and ProcessDWI keeps only a comment saying so. I need to confirm that OneByOne really resets them before I drop the explicit lines.

For tests, the existing wiring test should show that the basic-operation controller's m_ProgressBar is the frame's bar. It should also show that the tensor controller's m_VectorData points at the frame's list through the shared base. A useful addition is a check that ColorOrientation2 now follows the "Threads" box. Since the DTI panel's back-trace controls are being exercised anyway, a points test should press "show", set "clicked radius" and press "clear" on m_BackTraceGroup. It should confirm that only the panel's first grey viewer changes, while viewers 1 and 2 keep their point, their hidden state and radius 0.